Write requests now require each connection to log on first. Checking a log-on is slow, and after failed attempts the server deliberately delays its answer. Neither may stall the server for other workstations. Requests sent behind a log-on on the same connection must wait until the log-on has been answered.

Today `beantworten` hands every request straight to `verarbeitung_.bearbeiten(anfrage)` on the event loop. `weiterlesen` only guards against reentry through `in_arbeit_`. A log-on needs two slow things: a wait that follows earlier failures, and a key derivation. Doing either inline would block every connection. So I split a log-on into three steps. The first step begins on the event loop and may answer immediately. Otherwise it returns an attempt carrying `wartezeit`. A single-shot timer covers the wait, the derivation runs in the global thread pool, and completion is queued back to the main thread.

Running the whole request on a worker would mean sharing the processing state across threads. Keeping the begin and end steps on the loop avoids that. The connection also has to hold its log-on state. It needs the peer address without the port as well, probably because the failure delay is tracked per address.

A new flag, `anmeldung_laeuft_`, is checked both in `weiterlesen` and in the read loop. While it is set, pipelined requests stay in the reader. After the reply goes out, `weiterlesen` resumes reading.

The socket may close during the derivation, so a `QPointer` guards the callback. Elsewhere, the processing code needs the log-on entry points, and `bearbeiten` has to take the log-on and the address. The test setup has to log on first. Tests should pin down three things. A request sent right behind a log-on is answered only after the log-on reply. A write without a log-on is refused. Dropping a connection mid-check does no harm.